The namespace for the shared staging-table helpers is spelled with an accented "ú" (TablaUsosMúltiples). Every other file that reaches into it has to type that accent. Rename the namespace to an unaccented spelling, consistently across the codebase, so that references are easy to type and search. No helper should change how it behaves.

This file reads ticket-romana rows. Its LeoDocumento pulls ClaveGuardada, HoraGuardada and NúmeroGuardado into scope with using-declarations from TablaUsosMúltiples, and LeoUsuario calls ClaveGuardada qualified by that namespace. The namespace itself is declared and defined in the helper header and source. Once those files spell it TablaUsosMultiples, every qualified reference here stops compiling until it follows. The helpers keep their own names, accents included, such as NúmeroGuardado and CondiciónRemplazo. Only the namespace identifier loses its accent, so I only touch the namespace qualifier in these references.

I could add a namespace alias under the old name to soften the change. But that keeps the accented spelling alive, and the aim is one consistent name. So I rename every user directly: the pedido-cliente reader, the recepciones reader, and the staging code that uses kColumnaCorrida, Remplazo, Fila and Inserto. Other callers still need a grep for the old spelling. Nothing behaves differently, so the real test is a clean build plus the existing reader tests passing unchanged.